The strict section readers for triplanar, POM, LOD, clamp and sampling parameters, along with the top-level required-sections reader, all follow the same noisy pattern. Each value is read into a named temporary and then copied into the struct field on a separate line. The field list therefore appears twice, which makes the readers long and makes it easy to forget an assignment or pair the wrong temporary with the wrong field. I want each field read straight into place in a single statement per field. Error propagation and the values stored must stay exactly as they are today.

Today every strict reader works in two steps. It calls a helper such as read_finite_f32, read_flag, read_low_u32 or read_low_i32 through MERVANE_TRY_PARAM, which binds the result to a local name or returns the error. It then copies that local into the section struct. read_pom_section alone declares seven temporaries and then assigns seven fields. The clamp and sampling loops do the same inside a braced body, reading into `pair` or `mode` and writing through `*field`. read_required_sections repeats the pattern at the next level up, with seven `_r` locals followed by seven assignments into TerrainRenderParams. Nothing is wrong with the behaviour. The problem is that every field is named twice and the two halves sit far apart.

My plan is to have the leaf readers write into a caller-supplied reference and return a ParamStatus, which MERVANE_CHECK_PARAM can propagate directly. read_flag changes to take `bool&`. The two integer readers become one overloaded read_low_bits for `uint32_t&` and `int32_t&`. The overload lets the call sites for min_steps, max_steps, refine_steps and level look the same, and the type of the field picks the right one. read_finite_f32 gains a four-argument overload that writes into a float. I keep the value-returning form because other callers probably rely on it.

For readers that I don't want to duplicate, namely read_f32_pair, read_mode and the whole-section readers, a small template called store is enough. It takes a ParamResult<T>, moves the value into the field on success, and returns the error otherwise. I chose this over giving each of those readers an out-parameter overload because it works for any result type without extra signatures. It also lets the clamp and sampling loops shrink to a single statement each. The sampling anisotropy read is untouched: it still calls s.integer, returns ParamError::source() on failure, and clamps to the range 1 to 16.

There are edge cases in the semantics. Before, a failed read left the struct field untouched, because the assignment never ran. Now read_flag passes the field straight to s.flag, so a failing source could partly write it. That only matters if some caller inspects a half-filled section after an error, and the readers return the error rather than the struct, so it is probably harmless. read_low_bits assigns only after s.integer succeeds. The int32 overload keeps the same narrowing as before: low 32 bits, then a cast to signed. store moves its value, which suits the shadows section that was previously std::move'd. Field order, and therefore which error surfaces first, stays the same.

Alongside this I update the header. It needs the new declarations, the merged comment about keeping the low 32 bits, and the store template. I also need to check whether anything else calls read_low_u32, read_low_i32 or the old read_flag. Those signatures are gone, so any remaining callers must be migrated.

Tests should pin down that every section still fills every field from the source. They should also check that an error in any single field propagates with its original message, for example "triplanar.scale must be a finite float". Integer fields given values outside 32 bits should keep the low bits, including negative values for level. Anisotropy should still clamp to between 1 and 16. A source failure on the first POM field should return ParamError::source().